Today the command line offers only a two-way choice, SCHIP or VIP. Users cannot name another machine profile, set individual quirk switches, or give a speed. They also cannot ask what the program database knows about a ROM. Many programs need a particular platform or quirk set to run correctly. Users should be able to override the database and the defaults from the command line.

AppOptions holds only `variant` (0 schip, 1 vip) for the machine choice. The core side is gaining its own platform, quirks and ticksperframe fields so that a command-line profile can win over the program database. The parsed options need matching fields to carry those values through. I give `platform` the default CHIP8_NUMPLATFORMS to mean that no platform was named, and `ticksperframe` the default 0 to mean that no speed was named. That way the database or the designed default still decides whenever the user says nothing. `quirks` stays as the comma-joined "name=value" text, kept in the order given, because the core applies the switches last.

`--platform` and `--variant` should share "last one wins" semantics, and `variant` has to follow the named platform (vip sets 1). I also add an `info` flag for describing the program and exiting. Tests should pin down several things: speed converts as instructions per second divided by 25, with 37 giving 1. Platform names that the database knows but we do not run are refused. Each `--quirk` takes exactly one switch. `--info` without a program is an error. Error messages stay single-line.